From a post's actions, users should be able to see the posts that quote it, opened as a timeline of their own. When the server returns no quotes, nothing should open, and the screen reader should say "No quotes found". If the post's account is the one on screen, the new timeline should become the current one without extra speech. If it is not, the view should stay put, and the user should hear that the timeline, named like "Quotes of John Lennon's post", was opened in the other account. Asking for a post's edit history when none exists should likewise say "No edit history available" rather than fail silently.

The view-post actions already fetch a post's boosters and favouriters, and post_edit_history returns the versions of an edited post. There is no way to reach the quotes of a post, and an empty edit history probably returns nothing with no feedback, which leaves a screen reader user unsure whether anything happened. Quotes fit the timeline model better than a one-off list. They are posts that the user will want to read, reply to and page through, so I plan an open_quotes_timeline action that fetches GET /api/v1/statuses/{id}/quotes and adds a timeline of a new TimelineType::quotes to the account.

The awkward part is deciding what "open" means when the post belongs to an account other than the one shown. Switching accounts behind the user's back would be disorienting. So the timeline is added to its own account, that account's current timeline is left alone, and a spoken line of the form "Quotes of John Lennon's post opened in …" tells the user where it went. When the account is app_.current_account, the new timeline becomes current and nothing extra is spoken, since the focus change already makes that clear. The action returns a boolean, so callers and tests can tell whether a timeline was created. The name uses the author's display name, which matches the rest of the UI's wording.

For an empty quotes response, the check has to happen before any timeline is created. Otherwise an empty tab gets added and then has to be removed. The function speaks "No quotes found" and returns false, and the account's timeline count stays unchanged. post_edit_history gets the same handling for an empty array: it speaks "No edit history available" and returns an empty optional. A real history still comes back with all its versions. Reading app_.current_account needs accounts_mutex, so the test takes that lock when it switches the current account.

The tests should pin down the whole sequence. An empty quotes response leaves timelines_snapshot the same size and produces exactly one spoken message. A non-empty response appends one timeline with the expected name and type, leaves current_timeline untouched, and speaks the "opened in" line when the account is not shown. When the account is shown, the new timeline becomes current and nothing is spoken. For edit history, an empty array speaks the message and returns nothing, and the existing edit fixture, served from the post's own path, yields two versions. The test resets current_account to nullptr at the end so later tests are unaffected.